Under systemd, standard error is a socket to the journal, and the journal can stall (stopped, or behind on a full disk). Today a thread that logs then blocks in its write until the journal reads again. Since the I/O thread logs every request, a stalled journal stalls the whole daemon. Logging should never make the caller wait on a stalled stream socket. Lines written later must still arrive whole and in each thread's order. Memory held for them must stay bounded, and anything past the bound should be counted and reported in a line of its own.

Right now systemLog writes each finished line to standard error with a single write(2), which keeps concurrent lines from interleaving. That write blocks when the far end is not reading. The existing concurrency test covers only the happy path: eight threads each log 100 lines through a pipe while a reader thread drains it. Every fourth line is 100000 bytes, so the pipe takes some lines in pieces. The test then checks that the multiset of lines read equals the multiset written. Nothing in it exercises a reader that stops reading.

The cause is simple: the caller's write is the only path to the journal, so the journal's pace becomes the caller's pace. I want the sink to try a send with MSG_DONTWAIT | MSG_NOSIGNAL. Whatever the socket does not take goes into a backlog. A detached thread of its own writes that backlog out in order. While that thread is draining, new lines queue behind it so ordering holds. I prefer a per-call send flag to setting O_NONBLOCK on the descriptor. The file description is probably shared with whoever started us, and flipping its flags would change their behaviour too. A send flag affects only our call. It also tells me cheaply whether standard error is a socket at all: ENOTSOCK means a file, pipe or terminal, and those keep the plain blocking write.

Several edge cases need care. A line that went out only in part must have its remainder kept even past the bound, or the stream would hold a torn line. Only a whole new line is dropped, and only when it would push the backlog over kMaxBacklogBytes. Dropped lines are counted. Once the backlog empties, the drain thread emits "Log: <n> lines dropped while standard error took nothing" so the loss is visible in order. If the drain thread cannot be started, I clear the backlog and treat it like any failed log line. Other send errors end the attempt the same way, since there is nowhere left to report them.

Because the sink remembers whether standard error is a socket, replacing standard error must make it look again. setLogToStderr is the natural hook: either value retargets the sink. The header comment also needs updating. It currently says the write path takes a single write(2) and no lock except when captures are set. It should describe the non-waiting socket path, the bound and the dropped-lines message, and say that setLogToStderr takes standard error up afresh.

The test becomes a socketpair with a 4096-byte send buffer. The other end gets a 10-second receive timeout so a failure cannot hang the test forever. After the dup2, the test calls setLogToStderr(true) so the sink notices the socket. Nothing reads while the eight threads log. unit::eventually then has to see all eight finish, which proves none of them waited. After that the test reads until the dropped-lines line arrives, which also frees any thread that did block. Then it joins the threads and restores standard error. I shrink the long lines to 20000 bytes on every tenth index. Those still exceed the socket buffer, and the total is probably still well past the 1 MiB bound, so drops must happen.

The checks need to match the new behaviour. A multiset comparison no longer fits because some lines are legitimately dropped. Instead each line read is either a dropped-count line, whose count is summed, or a helper line. A helper line must parse back to a thread and index, equal lineFor exactly, and carry a higher index than the last one seen from that thread. The dropped count must be positive, and kept plus dropped must equal 800, which catches torn, lost or repeated lines.